Saving the shelf layout costs far more than it should. Every save first deletes each layout key in both the names and places sections, then writes every key back. That means several rewrites of the layout file per box, even when nothing has moved. I want a save to touch only what actually differs from what is already stored. The result must still hold exactly the current shelf: one name and one place per box, in order, with no leftover keys from a longer shelf. Saves can happen often, so needless file rewrites add up.

Right now `shelf_save_layout` starts with a sweep from key 0 upward. At each index it reads `LAYOUT_NAMES`, and reads `LAYOUT_PLACES` only when the name read finds nothing. It deletes the key in both sections and stops only once it has reached `g_shelf.count` and neither section holds the key. Then it walks the list from `g_shelf.tail` through `previous` and writes each box's name with `io_ini_write` and its position with `io_ini_write_pair`. While a box is being dragged it uses the drag coordinates. Each delete and each write is probably a full rewrite of the file, so a shelf of n boxes costs about 4n rewrites per save, even when the stored layout already matches.

I'll reverse the order and make the writes conditional. For each box in the same tail-to-previous order, I format the place as "%i %i" into a buffer. I read the stored value and write only if the read fails or `strcmp` says it differs. The name is handled the same way. After the last box, I keep going from that index, reading both sections and deleting only the keys that are present. I stop at the first index where neither section has the key. Comparing strings only works if the stored form of the place matches my formatting exactly. I'm replacing `io_ini_write_pair` with my own "%i %i" and a plain `io_ini_write`, so I still need to check that the pair writer and the reader agree on that spacing. Otherwise, loading could read a different format.

There are a few edge cases. An empty shelf writes nothing, and the trailing loop then clears every stored key from 0 up. A shelf that shrinks loses its extra keys. If one section has a key and the other doesn't, only the present one is deleted, and the loop goes on. Names longer than `LAYOUT_VALUE_MAX` would compare as different and be rewritten each time. That costs extra work but is still correct.

Tests should pin down a few things. A save followed by a load should round-trip names and places, including a box saved mid-drag. Saving a shorter shelf after a longer one should leave no trailing keys in either section. A repeated save of an unchanged shelf should leave the stored values exactly as they were.